Includes in the main window's document-operations source are written relative to a flat layout such as "app/..." and "common/...". The sources are being split into a core layer and a GUI layer. This file should build against that layout, with each include saying which layer it depends on.

This file holds the main window's document operations: opening, finding, activating and closing windows. Its project headers are included with paths like "app/cdchild.h", "catalogue/cataloguepanel.h", "common/paths.h" and "databook/datapanel.h". Those paths assume each module directory sits directly on the include path. With the tree reorganised into core and gui subtrees, they probably no longer resolve.

I'm prefixing each include with the layer it lives in rather than adding more include directories to the build. Extra search paths would hide the split and could let two same-named headers, one from each layer, clash. Nearly everything here is GUI: cdchild, cdmain, cataloguepanel, msgbox, qtext, uihelpers and datapanel. Only paths.h belongs to core/common. That also shows the "common" directory has split, with msgbox, qtext and uihelpers staying on the GUI side. The Qt includes stay as they are. Every other source and the build configuration need the same rewrite, which I still have to check. The test is simply that the project compiles with only the new root on the include path.